A merge can only write the joined file beside the pieces, under the name the pieces give it. Users need to send the joined file to a path they choose. The checksum file beside the pieces must still be found and checked, wherever the joined file goes.

Today JoinedPathOf decides the joined file's path from the pieces alone: it is named after the naming piece, or after the first piece when there is none, and it sits beside them. That one path serves two roles. PrepareMerge creates and locks the file there. CandidateOf and LoadMergeChecksums use the same path to find the checksum file that goes by the joined name. To allow a chosen destination I add an optional output path to MergeRequest, empty by default. JoinedPathOf returns it when it is set.

If I only redirected JoinedPathOf, the checksum lookup would follow the output and miss the file beside the pieces. So I split the old naming into NamedJoinedPathOf, which keeps the path built from the pieces' names. The checksum callers, FitOfChecksumFile in CandidateOf and LoadMergeChecksums in PrepareMerge, switch to it. Creating and locking the file still uses JoinedPathOf. Leaving output empty must give exactly the old behaviour.

Tests should cover two cases. First, a merge with an output path writes there and still checks against the checksum file named after the pieces. Second, an empty output still joins beside the pieces. The command-line code that fills in output probably still needs a look.